The seven per-cycle ordering sorts on Tactic are copied out by hand in four places: Agent::Think, the penalty programs' skill runner, the tactics benchmark, and a test helper. If any copy misses a sort or changes their order, those paths quietly diverge from the real think step. There should be one shared definition of this refresh that every caller uses.

Today Agent::Think calls seven sorts in a fixed order, each filling its own member vector: ourAllDistToBall, ourAllDistToMe, the two opponent lists, and the three equivalent-distance lists. The penalty path in runSkill, the BM_TacticsStep benchmark and a test fixture's static orderings helper each repeat that sequence word for word. Nothing ties them together, so the benchmark and tests measure the think step only as long as someone keeps the copies in sync.

I'll put a public member on Tactic that runs the seven sorts in the think step's order. Each caller then makes one call, and the test helper shrinks to a single forwarding line. I'm keeping the individual sort methods public, because other code may still call them on their own. The header comment should say the new member covers all seven orderings in the think step's order. A test should check that the member fills every ordering vector exactly as calling the seven sorts in sequence does.